When a user confirms a zoom on the composition window with a rectangle that has no height over a real sample range, the refusal currently shows the generic "T80" message. That case should get its own informational message, so the user can tell why the zoom was refused.

Today, a zoom with a zero-height rectangle (the test drags from 40 to 60 horizontally at a fixed 500 vertically) is refused with the "T80" prompt as a vbInformation box. The view stays untouched: Completa stays true and PrimeraMuestra stays 1. "T80" is probably shared with other refusal causes, such as an empty horizontal range, so the user cannot tell a flat rectangle apart from the other cases. I want this flat-rectangle case to report "T219" instead. I keep it in the same refusal path so the view is still left as it was.

In frmVerCmpang's zoom-confirm handling, I need to split the zero-height check from whichever check it shares "T80" with. That way the other causes keep "T80". I also need to make sure the string resource "T219" exists and reads sensibly. The test should pin down that there are still exactly two message boxes, that the second one's prompt is "T219" with style vbInformation, and that the view remains complete starting at sample 1.